The upgrade workflow tests no longer match how comments are gathered for the report. The technician is now first asked "Would you like to add some comments to the report?" and may decline, but the scripted answers still go straight to entering an empty comment list, so the scripts drift out of step with the dialogs. The same tests also repeat by hand the expected restored configuration and the old-card, new-card and board-installation answers. The scripts should follow the real dialog order, and the repeated setup should live in one place so later dialog changes need one edit.

Several upgrade tests build an operator script: a licence, a revision, an SFO number, then an `answerComments(QStringList{})` step that supplies an empty comment list. The flow now puts a yes/no message in front of that, asking whether the technician wants to add comments. A scripted operator consumes answers in order, so the old comments step lines up with the wrong prompt and everything after it is offset. Where comments come up, the fix is to answer that question with `Operator::Answer::No`. That applies in `answerRestore`, in the full automated upgrade script, in the failure-path script, and in the matching scripts of the other workflow tests that use the same sequence. In the CC-data test, the recorded message texts must now include the comments question between the ready prompt and the images prompt.

While I am rewriting these scripts, the duplication is worth removing. Three tests script the same three card and installation steps by hand. The old card appears when the technician is asked for it. Then it is swapped for the replacement card. Then the replacement card goes away while the installation prompt is answered. Only two things differ: the answer to the installation prompt (Ok, or Cancel in the "cancel at new board installation" row) and whether the board behind the cable is swapped. I will fold that into `answerCardsAndInstallation(w, card, replacementCard, installation, swap)`, with the swap as an optional `std::function`. The SD-card-only and cancel cases leave it empty, and the full automated case passes the lambda that copies `fresh`, points its `sdCardDir` at "card-in-tray" and calls `swapBoard`.

The lambda captures need care. Before, each `before` hook used `[&]`, which was fine because the test locals outlive `Flows::...` running the script. Inside a helper, `card`, `replacementCard` and `swap` are parameters that die when the helper returns, long before the hooks fire. So the hooks must capture those by value and take only `w` by reference. The swap lambda passed from the test can keep `[&]`, because what it refers to (`fresh`, `w`) lives in the test body. The `if (swap)` guard keeps the empty default harmless.

The expected configuration check is repeated too. The old board's config block is overlaid with the fresh board's own-settings range from `ConfigRecord::kBoardOwnOffset` for `kBoardOwnSize`. I will move that into `restoredConfig(old, fresh)` in the shared bench header next to `WorkflowBench`, so this file and the CC-data test compare against the same definition. That header then needs `ConfigRecord.h`. An inline free function is enough; it needs no state from the bench.

A few long lines also get rewrapped: the SD question constant, the restore-record check, and the third-failure data rows. That changes layout only, not values. The failure-count, button-visibility and SD-question expectations in the data table stay as they are.

The tests still have to pin down that `w.op.scriptDone()` holds after each flow. That is the check that catches a dialog added or reordered without the script following. They must also pin down the final message, the restored config, cal and basic-cal blocks, and totals, plus the failure counts and button state per data row. For the CC-data path, the exact message sequence now containing the comments question is what shows the new prompt is really asked and answered. I should still check the other tests that script comments, to make sure none keeps the old direct-entry step.